Deleting a group in the organize window marks every member in the members list as changed, even members that never belonged to that group. Saving then rewrites all of those rows for nothing. Only members whose membership list actually named the deleted group should be marked and written again.

In `RemoveGroupFromMembers`, the `if (mdlGroups::MembershipHas(...))` has no braces. Only the `setTag` call is guarded, so `markChanged(member)` runs for every list item. The indentation does not suggest both lines were meant to sit under the condition. The fix is to brace them together, so only members whose tag held the group id get the new tag and the CHANGED flag. `SetPending(true)` stays outside the loop as before.

In `SaveChanges` I also want the stored-list cleanup to run once rather than once per deleted group. Right now it issues a `LIKE` query per id with escaping and merges the results through `strippedLists`. Instead I read all non-NULL `member_of` rows in one pass and check each list's ids against a set of deleted groups with `forEachListedId`. I skip rows that name none of them, and strip every deleted id from the ones that do. The test should check that `MEMBER_4` is CHANGED, that `MEMBER_5` has no flag, and that pending changes are still reported.